When generating the rescission file, two outcomes leave the user without a useful message. If the user closes or cancels the save dialog, generation just stops silently, with no word on whether anything was written or whether the movement changed. If sealing or enveloping the file fails (codes 0489, 0490, 0491), the user gets the generic catalog message for that code. Those texts also talk about complements, contracts and consignees, which misleads. The user should be told plainly what happened, including when the seal library is missing and where it was expected, and that no file was generated.

Today TGeracaoRescisoria::Gerar returns true if FArquivo.Gerar() succeeds. If it fails with an empty CodigoMensagem, it sets Cancelado and returns false without a word. Otherwise, as long as ExistemInconsistenciasFechamento() is false, it shows the catalog message "FE" plus the code through Utilitarios.Mensagem. The silent path is the problem. An empty code can mean the user walked away from the save dialog, and leaving that dialog is an answer the user deserves to see confirmed: nothing was written and the movement is as it was. I rely on FArquivo exposing a DestinoRecusado flag to tell that case apart from other empty-code exits. That flag probably has to be added or checked in the file-generation class. I keep Cancelado = true either way, so callers see the same result.

For the sealing failures, the catalog texts for 0489, 0490 and 0491 are shared with unrelated situations. I could edit the catalog, but other callers probably depend on those codes, so I build specific texts here instead, in a static helper. The helper returns an empty string for any other code, and that falls back to the existing catalog path. Every seal text ends with the same sentence saying no file was generated. For 0489 I check with QFileInfo::exists whether the seal library at CaminhoBibliotecaSelo() is present. When it is missing, the path goes into the message, because a missing library is the most likely cause and the user can act on it. That function presumably comes from the PTX enveloper header I include, which still needs a look to confirm.

I also rewrite the inconsistency check as an early return. Behaviour stays the same: when inconsistencies exist, no error dialog is shown. Both new dialogs go through ApresentadorAtual().Dialogo with plain text rather than a message code, because these texts are not in the catalog.

A test should pin down four things. A refused destination shows the information text once and still sets Cancelado. An empty code without a refusal stays silent. Each of the three seal codes maps to its text with the "Nenhum arquivo foi gerado." suffix, and 0489 includes the library path only when the file is absent. Any other code still shows the catalog "FE" message.